Working out a part's capability forces us to build a full copy of the kept test values, because the capability calculation asks for the whole vector of values. It only ever reads how many there are. On a part with a very large history, that copy costs memory and time on every recomputation, and we want to avoid it. Capability should be computable from the number of tests plus the mean, sigmas and tolerance limits that callers already have. The indices, tails, Cpk interval and refusal rules must not change, and the tests should keep covering them.

CapabilityOf takes a const vector of values, but the only thing it uses is values.size(). It uses the size for the too-few-tests check against kCapabilityMinimumTests, to fill c.n, and as n in the Cpk interval half-width kZ975·√(1/(9n) + Cpk²/(2(n−1))). StatisticsOfPart copies the kept values out of the series just to pass them in, and it also uses that copy for the mean and the overall sigma. So the vector parameter is what pushes the caller into the copy. I'm changing the parameter to a size_t count. Once the mean and overall sigma are computed in passes over the series, StatisticsOfPart can pass statistics.kept straight in and never materialise the vector.

Inside CapabilityOf the interval code currently declares a local double named n. With n now the parameter, that local would redeclare it in the function's outermost block, which C++ rejects, so I'm renaming the local to tests. Everything else stays identical: the early return when no limit is set, when the limits are out of order, or when either sigma isn't positive; the Cpu/Cpl/Pp choices; and the min with INFINITY for one-sided limits. The guard n < kCapabilityMinimumTests keeps its meaning. It just compares the count directly.

Every caller has to change. In this test file, the capability test currently builds a 40-element vector with two outliers at 13.5 and 6.5. Those outliers never affected CapabilityOf, because mean and sigmas are passed in explicitly. They were only set-dressing, so the test can hold a const size_t n = 40 instead. The too-few-tests case no longer needs to resize the vector. It can pass kCapabilityMinimumTests − 1 directly, which states the boundary more plainly. The NIST and Quality Digest worked-example tests still build their vectors for other reasons, or for clarity, and pass tests.size().

The test should pin down that all the numbers are unchanged for a count of 40. That means Cp 1, Pp 0.5, the two-tail ppm of 2 × 66,807.2, the off-centre Cpk of 2/3 with its ppm, and the upper-limit-only case with no Cp and no Cpl. It should also cover the three refusals: limits out of order, equal limits, and one test short of the minimum. The Cpk interval check is what exercises the renamed local, so it must stay.